The benchmark and test sources for the scan-entry and path-list code don't match the project's formatting style. Many lines run past the column limit, especially long printf calls, snprintf format strings and function signatures. Includes sit in separate groups (standard library, POSIX, gtest) instead of one sorted block. Running the formatter over these files produces a large diff, which clutters later reviews and makes any format check fail. I want these files brought in line with the formatter's output and their behaviour left exactly as it is.

This file is a benchmark. It builds a million scan entries with long synthetic paths, times Add, the three sorts, Remove and Clear on the collection, and times a producer over a temporary directory tree against `find`. Everything it reports goes through printf with padded, aligned labels. Today the file is written to a wider line length than the formatter allows. Several printf calls, the snprintf in MakePath, the LastWriteTime assignment, the mkdtemp pattern line and even the one-line Seconds helper don't match what the formatter produces. The includes are also split into a standard block followed by a separate block for fcntl.h, malloc.h and unistd.h.

The cause is simply that these files were written before, or outside of, the formatter's current settings. The formatter is probably configured to sort all includes as a single block and to forbid short functions on one line. So I'm going to apply its output, not hand-tune it. The sibling path-list benchmark and the scan-entries test helper header have the same drift, including gtest.h sitting in its own group and a WriteFile signature that runs too long. I'll treat all of them in the same pass so the tree is consistent and later format checks stay quiet.

I could instead keep the POSIX headers in their own group or tell the formatter to preserve include blocks. But the project's style evidently merges them, so fighting it would only mean the same diff comes back on the next run. Likewise I could shorten the padded label strings to avoid wrapping, but that would change the printed output people compare between runs. Wrapping the argument list leaves the strings untouched.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-spaced, because the column alignment of the benchmark output lives inside them. Long format strings, like the one in MakePath, simply get their own line. Reordering includes is fine only if no header depends on another being included first. fcntl.h, malloc.h, unistd.h and sys/stat.h are independent system headers, and gtest.h moving among the standard headers should also be harmless, though a build confirms it. The `using` declarations and the namespace stay after the includes, so lookup is unchanged.

Beyond this file, I need the same treatment in the path-list benchmark and the test helper header. I'll probably also run the formatter across the rest of the test and bench directories to catch anything similar that I haven't looked at yet. No logic, constants or targets change. Count stays at one million, and the target thresholds printed in the messages stay as they are.

For verification, the point to pin down is equivalence. The benchmark and test targets should compile cleanly, and the gtest suite should pass as before. The benchmark output should have the same labels and alignment, with only the timings differing. Running the formatter again over these files should produce no further changes, which is the property the task asks for.